The write-census part of the ODBC type test file does not follow the project's formatting style. Several lines run past the column limit. Trailing comments are hand-aligned inconsistently. InCType packs whole case bodies onto single lines, with the case labels flush against the switch. One-line if/else chains, a long enum written on two lines, a nested ternary and the WriteCensus class brace all differ from the rest of the code. I want this block brought into the house style with no change in behaviour, so that running the formatter leaves it alone and later real edits produce clean, readable diffs.

Today the write census code works, but it was laid out by hand. The comments in WriteValue and WriteType are padded to columns that do not line up. The kFive, kFiveWide and kFourEuro constants carry long trailing comments pushed far to the right. kHsSkippedDays, HSQLDB's TIMESTAMP(9) entry and the BindAndRun declaration all run past the line limit. InCType's switch puts each integer case on one line, including the braces, the strtol, strtoll or strtoull call and the return. WritePath is squeezed onto two lines, and kPathNames is wrapped by eye.

I will reformat this whole block the way the project's formatter does rather than patch a line here and there. A partial hand fix would likely still differ from what the tool produces, and the next run would churn the same lines again. So case labels get indented one level inside the switch, and each case body gets its own lines. The class opening brace goes on its own line. The Utf16 if/else chain puts each body on the next line. WritePath becomes one enumerator per line, and the nested cType ternary is aligned on its question marks.

The main risk is changing meaning by accident, so I check the spots where layout touches semantics. In Utf16, each branch body is a comma expression such as "u = c & 0x07, n = 4". Moving it to the next line without braces keeps both assignments under the same if, because it is still one statement. kFiveWide stays two adjacent string literals that concatenate to the same bytes. Splitting kHsSkippedDays after the equals sign leaves the literal itself untouched. The cType ternary keeps its precedence: W_TEXT or W_AT_EXEC gives SQL_C_CHAR, then W_WTEXT, then W_NATIVE, and otherwise SQL_C_BINARY. The SQL_TIMESTAMP_STRUCT initializer only gains alignment spaces, so its field order is unchanged.

kPathNames needs particular care, because its strings form part of the failing cell name WriteCensus.Write/<source>/<type>/<path>. The ten names must stay in the same order as the enumerators, from W_TEXT through W_BULK_UPDATE, with W_PATHS still last to size the array. Rewrapping the initializer into two rows is fine as long as no entry moves. The Fractions and StampFractions argument lists keep the same values and the same refusal strings, such as H2's "22007 H2's TIME ends before 24:00:00".

Other files in the same piece of work add handling for PostgreSQL money amounts, and some of them pick up formatter fixes of their own. This file gains no new behaviour. Its cleanup probably rides along because the formatter was run over the touched sources. I will not mix any logic change into this block, so that a reviewer can confirm it is whitespace and line breaks only.

No new test is needed, since nothing here should behave differently. What I have to confirm is that the census still builds, that every WriteCensus.Write cell keeps its name, and that the cells give the same answers as before. A second formatter pass over the file should report nothing to change. Comparing the object code, or at least the test output, before and after is the practical check that the reformat was purely cosmetic.